When pixfold fails partway through writing the gallery index (for instance on a thumbnail whose PPM header has lost its size), the tool should not leave a half-made index.html behind. It should say that index.html was not written and pass on pixfold's "Fatal Error" in the message, so users see the cause.

Today `run_program` gets a `program_run` that names an output file, and pixfold's page goes straight to that path. `run_pixfold` then reads the whole file again with `text_of` just to see whether it ends in "Fatal Error". For the index, that output path is probably the real page, so a failed run likely leaves its broken page in place. I want pixfold's page to come back in memory instead. `run_program` gains an output string, `program_run` drops its output field, and `write_page`/`write_index` hand the caller a string. The callers then write it to disk only when there is no error, which I still need to check in each caller. The real `run_program` needs the same new signature, and the fake no longer checks that an output file can be made.

A failed index can be long, so I clean only the last 64 characters of the page. `std::min` covers pages shorter than that. The test gives a thumbnail a header of just "P6", removes index.html and rebuilds. It pins exit status 2, the exact message "pixfold-gallery: index.html: not written: pixfold stopped with status 2: Fatal Error\n", and that no index.html is left.